The transfer window and the silent transfer each build the engine's job by hand, field by field. They each derive the set's codes (Meridan, fiscal, ENQ/DRQ/DTX) and the IRC/overflow flags on their own. They also each hard-code the default options that a transfer starts from. The two copies can drift apart, and a new option has to be remembered in both places. Closures also need to address a register entry's own network id and to run with flags such as the journal reset without a window. I want one shared definition of the codes, the defaults and how a job is assembled, used by both paths. The window's jobs must come out exactly as they do today.

Today TKomDialog::SetupTransfer copies MeridanMode, Fiscal and the three control codes straight from the TSoubory. It then resets ContinueOnError, SendAllRows, PluUpdateMode, JournalLineLimit (to -1), AllowReset17, ShortTimeoutTags, AskKeyNotOff, KeyOffRequirement and Silent to literal values. MakeJob then fills a TransferJob with about twenty assignments. It derives IrcNet and Overflow from Settings, guarding against a null pointer. SilentTransfer::Run repeats nearly the same assembly with its own idea of which fields matter. That duplication is the cause: the defaults and the job layout live in two places, and the silent path cannot easily take the richer options a closure needs.

I plan to add a small shared header with three pieces. The first is a codes value built from a TSoubory. The second is an options value whose member initializers are the current SetupTransfer defaults. The third is an order that groups files, send mode, model, codes, the network id, compare mode and options, plus a MakeTransferJob(order, settings) function. That function owns the Settings null check for IrcNet and Overflow. Another approach would be to give TransferJob a constructor from the dialog, but that couples the engine to the window, and the silent path has no window. Grouping into aggregates lets SetupTransfer read its defaults from a default-constructed options object, so the defaults cannot diverge. In MakeJob I can brace-initialize the codes and options from the dialog's members.

Brace initialization depends on member order. The codes order must be MeridanMode, Fiscal, EnqCode, DrqCode, DtxCode, and the options order must match the sequence I write. A swapped pair of bools would compile silently. ShortTimeoutTags and KeyOffRequirement are strings, so those at least are type-checked. The null Settings case must still yield IrcNet and Overflow false. CompareMode is a global, and the order should carry its current value.

SilentTransfer gains a request struct with files, send, an Irc that defaults to -1 (meaning the current connection's id), a reset flag and the options. The request's Silent is always forced true. The old Run overload wraps it, passing journalLineLimit through the options. I also want the silent run to refuse a file list whose ResetFlag does not agree with the request's reset flag. It refuses before any link opens and returns a failure result with code 10, so a table never goes out as a reset.

A test should rebuild the job the old way, by hand from the dialog's fields, and compare it field by field with MakeJob. It should cover several caller setups: a plain read, a send with SendAllRows off, a PLU update in an IRC net with net id 7, short timeout tags with the key check, a journal limit with reset and overflow, and compare mode, each in both read and send. It should also check that the codes equal the set's, and that a second SetupTransfer restores the default flags.